When the wizard runs on X11, its window titles (the main window and the ログイン logon dialog) probably carry the program's name tacked on after an em dash, instead of showing only the window's own caption. Users and window managers should see just the caption, as on the other platforms. Today the end-to-end test that launches the real wizard checks only that its windows appear and that the lock is held. Nothing notices what title a window manager actually reads, so this slips through. The test should catch it.

The host harness in this test can already count how many windows of another program are mapped. After launching the wizard it waits for two and checks that the ゼノム連動 lock is held elsewhere. A unit test for the logon box already compares windowTitle() with "ログイン", but that check cannot see the problem. The suffix is probably added when Qt hands the title to the platform, so the widget still reports the bare caption while the X property carries the name with an em dash in front of it. The only faithful check is to read what the window manager reads: the _NET_WM_NAME property, of type UTF8_STRING, on the real X windows.

So I am giving the host a Titles() helper. It queries the root window's children, skips the host's own window_, skips anything XGetWindowAttributes rejects or that is not IsViewable, and reads _NET_WM_NAME with a 1024-unit limit. It decodes the value with QString::fromUtf8 using the returned item count, and frees each property and the child list. Windows without the property are simply skipped. Walking only the root's direct children probably assumes that no reparenting window manager wraps the clients in frames. That holds if the test runs on a bare server, but it is worth confirming.

The test then requires that some title equals "ログイン" exactly, and that no title contains U+2014 anywhere. The first failure message prints all the titles and each later one prints the offending title, so a regression explains itself. The actual fix, stopping the name from being appended, lives elsewhere and still needs a look; this file only pins the outcome. I am also moving the csignal include into sorted order beside the other standard headers.